The responce curve code keeps its own copies of the blank-trimming and letter-case comparison rules that the INI layer also applies to names and values. The copies have already drifted: the responce trim also strips a trailing carriage return and the INI one does not. Responce names should be validated and matched by the same rules the INI layer uses, and curve values split the same way, with one place defining those rules so they cannot diverge again.

Right now this file has private helpers: IsBlank, Trim, which strips spaces and tabs from both ends plus a trailing '\r', and AsciiLower. SameResponceName does its own length check and per-character ASCII lowering, IsValidResponceName rejects a name when Trim changes it, and ParseResponce trims each comma-separated piece with the same Trim. The INI implementation has its own file-local Trim, which handles spaces and tabs only, and its own Lower. Two near-identical rule sets mean a name the INI layer treats as equal or as trimmed might be handled differently here.

I prefer to expose the INI layer's own rules rather than move the responce copy into a shared header, because the INI layer is what actually parses the file and decides what a section or key name is. So I promote its trim to a public TrimBlanks and add SameIniName next to it, both declared in the INI header. The INI file renames its internal uses and has Lower use a shared AsciiLower. Here SameResponceName just forwards to SameIniName, and the local helpers go away. HasControlCharacter stays local.

The edge case is '\r'. After this, a name ending in '\r' is no longer caught by the trim check. I still need to confirm that HasControlCharacter rejects it. In ParseResponce, a trailing '\r' on the last piece is no longer stripped, so I must check whether values reaching it can still carry one and whether the number parse would then reject them. Tests should cover case-insensitive name matching, names with leading or trailing spaces or tabs being rejected, names ending in '\r', and curve values with blanks around commas.